The test-support helpers sit in two unrelated namespaces. Golden-image checks live under `test`, while the control fixture and its helpers live under `controls::testing`. Every test has to remember which prefix goes with which helper. I want all of them under one shared `testing` namespace so tests name them the same way everywhere.

Right now this menu golden test calls `test::expectMatchesGolden` with a `{16, 30}` tolerance and derives `MenuGolden` from `controls::testing::ControlFixture`. The same split shows up in the text, knob, display, editor and popup tests. The helpers themselves probably need to move into one project-level namespace, likely `flanger::testing`, next to gtest's own. Then each test refers to them as `testing::...`. I keep the local wrapper and its tolerance exactly as they are, so only the qualification changes.

The catch is the clash with gtest's `::testing`. Inside `flanger` namespaces, an unqualified `testing` now finds the project's namespace first. Any real gtest reference, such as the display test's base `::testing::Test`, has to stay fully qualified. A file that lives outside that scope probably has to spell out `flanger::testing`. The test to pin down is simply that everything compiles and the goldens still match with unchanged tolerances.